In the GLFW-backed build, the designer's programme-editing keys (PageUp, PageDown, Insert, Delete, Home, End, F5, F6 and F7) are never delivered to the application, so a programme cannot be edited from the keyboard there. These keys should reach the designer just as the other mapped keys already do.

The CODES table pairs each draw2d key with its glfw2 code. Right now it covers the arrows, Tab, Enter, Escape, F1, F2, F4, F11 and F12, but none of the editing keys. The glfw2 header has no constants for Insert, Delete, PageUp, PageDown, Home or End, so presses of those keys probably never turn into draw2d events. I will add those six to the glfw2 header with consecutive values after KEY_BACKSPACE, and add nine pairs to CODES under a "programme editing" comment. For F6 and F7 I will use KEY_F5 + 1 and KEY_F5 + 2, which assumes glfw2 numbers its function keys in order. I will give Delete the glfw2 name KEY_DEL.

CODES is sized by KEY_COUNT, so that count has to grow by nine. I still need to find where it is defined. TO_GLFW3_KEY needs a look too, to confirm that it converts the new codes instead of returning -1. The named-key list also gets the designer's keys as their own group. A test should check that each new draw2d key round-trips through CODES and TO_GLFW3_KEY, with particular attention to F6 and F7.